Today, replacing a settings file only checks that PixInsight is closed. Callers have no way to ask beforehand whether a replace would be refused. If the path is a link to another file, a pipe or a device, it still gets written over. Replacing should refuse anything that is not a real settings file. A file that was deleted (for example to reset PixInsight) should be written fresh. Callers should be able to check all this before they commit to a write.

Right now replaceWith in SettingsDocument runs the host-running check and then goes straight on to lock, back up and write. It never looks at what sits at the path. A symlink, a FIFO or a device node would be read and then replaced. Callers such as the problem search have no way to learn in advance whether a replace would be refused. So I am pulling the precondition checks out into a private helper, replaceable. It reports whether the file is missing and returns the current bytes it read. replaceWith can then keep using those bytes for the backup without reading the file a second time. A public canReplace wraps the helper with throwaway outputs. I am not duplicating the checks, because two copies would drift apart.

A file counts as missing only when it does not exist and is also not a symlink. A dangling link must be refused, not treated as missing. Tests should pin down several cases. A symlink, a pipe and a folder are each refused and left unchanged. A missing file is written. canReplace returns the same verdict that replaceWith would reach.